When automatic ACADDOC protection is on and fails at start-up, for example because another program holds acaddoc.lsp open for writing, the user sees an error box. After they dismiss it, the window must still work as it does after a clean start. Its options panel must be filled in, and turning on "随系统启动" and pressing "应用" must still create the start-up shortcut and report "已设为随系统启动.". An error in start-up protection must not leave a half-initialised window, and an end-to-end test should guard this.

The start-up path probably runs auto-protection once the window is on screen. It then does the rest of its work: filling the options panel and readying COM, which the shortcut code needs. If protection ends in an error and that path returns early, or skips the later steps, the window looks fine, but the options and the shortcut quietly break. I want an end-to-end test in the window-order tests that forces this path. It stores options with AutoProtect set, writes a foreign acaddoc.lsp into s10 and holds it open for writing with no sharing. It also deletes any existing Tovrane.lnk so the check is not fooled by an old shortcut. The test dismisses the error box, waits for the window to be visible, ticks "随系统启动" and presses "应用". It then expects the confirmation text and the link file on disk. Those two results show the panel was filled and COM is usable.

The test needs the Startup folder path. Two test files already build shell-folder paths on their own. One inline helper asks the shell to create the folder, and the other does not. I am moving a single ShellFolder(int csidl) into the shared file helpers and making it return an empty string when the shell call fails, not the narrowed buffer regardless of the result. The two local copies go away, and StartupLink becomes a one-liner over it. That one now passes FALSE for creation, which should be fine because the Startup folder exists on a normal profile. The shared helper needs shlobj.h, and so does the new test for CSIDL_STARTUP.

For cleanup, the test closes the held handle and resets held so the fixture does not close it twice. It then presses "停止ACADDOC保护" and waits for the caption to turn to "开启ACADDOC保护", leaving protection off. Finally it deletes the link and the acaddoc.lsp it wrote, so later tests start clean.